The test sources still depend on implicit conversion from plain C string literals to QString. When the project is built with those implicit conversions disabled, the tests fail to compile. They should build under that stricter string handling and keep exactly the same data rows and expectations.

In the email-validation data function, two rows build their input by concatenating a QString with a raw literal: Emoji + "@" + Emoji + "." + Emoji, and RightToLeft + ".". Those operator+ calls between a QString and a const char* probably rely on the implicit ASCII conversion, which a QT_NO_CAST_FROM_ASCII-style build rejects. I'll wrap the "@" and "." pieces in QStringLiteral. For consistency I'll also wrap the expected "Please Enter Proper Email Address" message in that row. The neighbouring rows stream bare const char* messages straight into QTest data. That path probably converts explicitly, so I leave those rows alone rather than churn them. QLatin1String would also work for single ASCII characters, but QStringLiteral matches the style used across the other test files in the same cleanup.

The other test files need the same treatment. That covers QStringList initialisers, setText calls, IsGemvaraCriticalBox arguments, and a .arg(month) where month is a const char*, which gets QLatin1String. Row names and values must stay byte-identical, so the existing test cases keep pinning the same behaviour. The real check is that the suite compiles with implicit casts off.